The test helper describing a synthetic WAV image is called a "spec", which reads like a specification or requirement rather than a description of the file's layout. Rename it so the name says it describes the shape of the built WAV, and keep every test using it building and passing.

The shared test header defines a struct, TWavSpec, that holds the fields of a WAV image to build: tag, channels, rate, bits, format size, a LIST chunk ahead of the format, optional fact samples, the data and so on. MakeWav turns it into RIFF/WAVE bytes. The name "spec" suggests a specification to conform to, when the struct really just sets the shape of a test file, some of which is deliberately malformed, like a lying data size or a missing data chunk. I rename it to TWavShape and change MakeWav's parameter type to match. Nothing about the bytes produced changes.

Every user has to follow: the wave layout and duration tests, the AVI writer tests, and the ffmpeg decode test. In those, a local named spec becomes shape, and so does the parameter of the Duration helper, so the names read consistently. No alias for the old name is worth keeping, since only tests use it. The existing tests are the check: they should compile and pass unchanged.